Three behaviours of level-row editing need to become reliable. Moving or placing a ship should write each number right after its key in the line builder's own form, whatever blanks or tabs stood before it, so edited rows look like built rows. Mirroring a heading should always give a value in [0, 360): 180 mirrored top-to-bottom gives 0, never 360. Finding level centres should ignore positions beyond what the map draws, so one absurd coordinate cannot drag the centre away. Tests should pin all three, including tab-separated rows.

Today, when EntryEdit moves a ship, it rewrites the x and y numbers but keeps the blanks that stood between the key and the number. A row like "x=  7" stays "x=  8" after a move. The line builder would write "x= 8", so a hand-spaced row and a built row end up different after an edit. Tabs between key and number are kept too, so a row such as "y= \t-3" stays in a form nothing else writes. I want the number to follow its key directly, with the usual sign column: a space for a positive value, a minus for a negative one. Blanks after the number, and unknown trailing fields, should stay as they are. That keeps rows in the builder's form, which the mirroring round-trip depends on. I am changing the old "x=  8" expectation and adding cases with mixed blanks and tabs before both x and y, for positive and negative results.

For headings, the mirror tests already check that a row mirrors back to itself. They never check the heading range. I am adding r=180 under MirrorMode::TopBottom, which must give r=0. Inside the mirroring loop I also compare MirroredHeading applied to the parsed rNumber against the rNumber of the copy, parsed through ViewEntryLine. That ties the text EntryEdit writes to the function the team check uses. It needs the entryparse header in this test. The team check currently measures the distance between two headings as fmod of their absolute difference, over 360. Once both headings are brought into [0, 360), it can take the plain difference and its complement. For that, MirroredHeading must really stay in [0, 360), and ship headings need the same treatment when they are read, since a row may say r=-90 or r=450. So the guarantee belongs in the shared function, not patched at each call site.

For the level centres, FindLevelCentres probably adds every position that parses to a number. A base at x=1000001, or a ship at y=-1E+7, parses fine and would pull the average far off the map. I want such points left out, just like rows with no position. I am adding both to the LevelCentres input. The existing expected centres should stay the same, which shows both were ignored. MapCentre on its own should likewise drop a point such as {3e6, 0} and keep {1e6, -1e6}. So the limit probably sits at a magnitude of one million, inclusive, and the test pins that edge from both sides: 1e6 is kept, 1000001 is dropped.

One alternative is to clamp far coordinates instead of dropping them. That would still skew the centre toward one edge, so leaving them out is better. It also matches the checker, which reports such rows under a far-off rule rather than quietly fixing them.

Edge cases to keep in mind: a tab right before a sign, a number that moves from negative to positive and loses its minus, and a zero result written as " 0". Headings that are already whole and in range must not change text on a round trip. A heading that is not a number must still mirror only to the same text, which the team check's headingNear keeps.

Elsewhere, the team check now stores positions and base positions instead of bounds, and reports missing mirrored ships as notes. Those changes live in the checker's own tests. This file only needs the edit, mirror and centre expectations above.